The translate command reads the language file only in the process's default code pages and ignores the code pages the other commands now honour. This garbles non-ASCII texts in files written in another page. Translate should read the file in the same pages as dump, export and import.

Right now the translate callback builds a QJ_Language::Main and calls load_LanguageFile straight away. Main's loads fall back to the process default, Codepage::current() together with the built-in table, unless set_Codepages is called first. The other commands, such as dump, validate, export and import, now get their pages from command_Codepages(file). Translate skips this, so the same file can decode one way under dump and another under translate. That matters most for a file whose pages were detected or given explicitly.

The fix is to include CommandCodepages.h and call main.set_Codepages(command_Codepages(translate_opts->file)) before the load. I pass the file so the choice stays tied to it, the same way export does. I could hand the pages to load_LanguageFile as an argument instead, but Main already keeps its choice as state, and set_Codepages fits that. I still need to check whether translate writes anything through Main later. Those writes should probably use the same pages. A test should run translate on a file whose texts need non-default pages and check that the translated output matches what dump decodes.